In FastInstall mode no package is opened or costed, so a product whose configuration gives no product code or version stays without them. Its references, the replacement of an earlier version, its rollback and the registered uninstall all need them. They should come from the package's database when the configuration leaves them empty, without paying for a full open and costing.

Today the only way to fill an empty product code from the package is LoadFromPackage. It fills what is still empty, and when the code came from the package it sets m_samePackageInstalled. It then walks m_features, giving each feature the code and refreshing its installed state, since features read earlier would otherwise ask about product "". FastInstall skips that whole path, so the code and version stay empty. I'll add a narrower loader to the header, LoadIdentityFromPackage. It only opens the database through CMSIPackage::OpenDatabase, with the transforms applied, and reads ProductVersion and ProductCode when they are still empty.

The feature loop must run here too, so I'm moving it into a private helper, TakeProductCode, that both loaders call. There are a few edge cases. When there is no package path, or both values are already present, the loader returns true without opening anything. It returns false when the database cannot be opened or the code is still unknown afterwards, so the caller (ReadPackageIdentities) can log it. A test should check that an empty code and version get filled, that existing values are left alone, and that the features receive the code.